The test that checks endlessly moving content (a fast-turning Bootstrap carousel, an animated GIF, a repeating CSS animation) is frozen at its start proves less than it seems. The captures can settle before the carousel ever leaves its first slide, so a freeze that only paused things where they were would still pass. The test should let the page run long enough for the motion to get under way, then expect the same start picture on all five captures. It should also check the whole note text exactly, not just part of it. Separately, scroll-driven animations should be left alone rather than paused.

Today `CaptureFiveTimes` always calls `Capture(path)` with its defaults, so a test cannot ask it to wait longer before each picture. In `WhatMovesForEverIsStoppedAtItsStart` the carousel turns every 300 ms, and each slide change takes 600 ms. If the picture is taken before the first turn, the expected column of `kHero` then `BlockColour(0)` appears whether the freeze rewinds to the start or only pauses in place. The note check is also loose: it asserts one note, then searches it for the "stopped at their start for the picture: " fragment.

I will give `CaptureFiveTimes` an optional `TReadyOptions` argument, defaulting to `{}` so other callers stay as they are. It passes this, with the same 30 s bound, to the first capture and to runs 2 to 5. That is simpler than copying the five-run comparison into this one test. The test then sets `Delay` to 700 ms. That is past the first turn at 300 ms and partway through the 600 ms slide, so a freeze that merely paused would show a carousel between slides, and the column would not match. The `moving` options start as a copy of `waiting` with `Freeze` set to false, so the unfrozen capture sees the same timing.

For the notes, I compare the whole `notes_` vector with a single expected string: "the page moves for ever; stopped at their start for the picture: " followed by `c.noted`. This pins both the leading phrase and the rule that nothing else is noted.

In the motion script, an animation on a non-document timeline (scroll() or view()) is now skipped instead of paused. It has no end in time and moves only with scrolling, so it counts as neither finished nor stopped. I still need to check whether anything that builds the note relied on those paused animations. The five captures must also still settle (`unsettled_` empty) and be byte-identical with the added delay, for the GIF and CSS cases as well as the carousel.